The mouse wheel does nothing anywhere in the program. Turning it does not scroll the file panels, the text viewer or the drive spinner, and so users must reach for the scroll bars or the keys. The program should read the wheel's turn on every mouse poll, alongside the pointer position and buttons, and let the screens that scroll react to it. The button state has to stay exactly as it is today, and a driver without a wheel must leave everything working as before.

PollMouse reads the motion, clamps x to 0..639 and y to 0..0 and up, and then stores the driver's button word, cast to int16_t, straight into *buttons. Input carries only x, y and buttons, and SetupMouse sets sensitivity, ranges and the mickey ratio but never asks the driver about a wheel. The driver only puts a signed notch count in the high byte of its button word after the wheel check has been made, and until then that byte stays clear. So the wheel is simply never switched on. And if it were switched on, the raw word would corrupt buttons, because it is meant to be 1, 2, 3 or 0.

My plan is to call mousedrv::CheckWheel in SetupMouse and discard its result. That works because a mouse without a wheel just leaves the high byte zero. I read Buttons once and split the word with ButtonBits and WheelCount. Splitting one read matters: the count clears on each read, so a second call to Buttons would lose notches. I add a wheel field to Input and keep the initializers and ResetInput in step with it. I also give PollMouse a fourth pointer that defaults to nullptr and check it for null, so existing callers with three arguments keep compiling and ignore the wheel.

The consumers are the panel ScrollBy, the viewer's three lines per notch and the drive spinner, and they all read State().wheel. A test should cover three things: setup followed by a turn of -2 polls as wheel -2 with buttons 0, the next poll reads 0, and the buttons never change because of the count. A driver reset probably turns the count off again, so setup must make the check after any reset.